Click-tracker pings are given up against the wrong clock. The per-ping answer deadline runs on the main loop's timer. In a headless run that clock is virtual and can race far ahead of any real server, so pings may be dropped as unanswered while the network is still working on them. The deadline should count real time, like the network does, while the give-up itself still happens on the main thread.

Askers are identified by raw addresses, which is fragile. Each asker needs a stable identity of its own so its share of slots and waiting places stays its own.

Today `start` arms the answer deadline with `platform::DispatchQueue::main()->after(kMaxAnswerSeconds, ...)`. When it fires, it locks the collection and the tracker and calls `giveUp` if the tracker has not tracked yet. Arming it is wrapped in a try. The trouble is which clock that `after` counts. In a headless run the main loop's clock is virtual and may jump far ahead, so a ping can be declared unanswered long before thirty real seconds have passed. The network's own time-out counts real time, and the answer deadline should match it. The give-up still has to be decided on the main thread, because the collection is main-thread only.

My plan is to count the seconds on the global queue, which counts real time, and then hop to the main queue with `async` to run the check. If there is no main loop by then, `main()` throws `std::logic_error`. That only happens while the process is ending, and nothing waits for the slot any more, so the callback can swallow it. I could make the main loop's timer real-time in headless runs instead, but that would change every other user of the virtual clock just to fix one deadline. Keeping the fix local to the collection is narrower.

The deadline also needs to be testable without waiting thirty seconds. I'll make it a `DeadlineTimer`: a function that takes the seconds and a `fire` callback, held in `deadlineTimer_` and replaceable through `setDeadlineTimer`. The real timer moves into a constructor that is no longer defaulted. `start` will call `deadlineTimer_(kMaxAnswerSeconds, ...)` with the same weak-pointer check as before. A callback that fires after the collection or tracker is gone must still do nothing, and one that fires after the tracker has tracked must not give it up.

The second problem is the asker identity. `const void*` askers are only compared, but an address can be handed out again once its owner is freed. A new ad could then land in a dead ad's counts in `askers_` or `waiting_`. The report kinds also share a tag address. I'll introduce `DZPingAsker`. It is default-constructible for "nobody in particular" and hands out fresh identities through `DZPingAsker::next()`. It has to be usable as a `std::map` key, since `makeRoomFor` counts by asker. The collection takes one such identity for the mediation reports' shared share in `reportsAsker_`. Every signature that took `const void*` changes: `trackURL`, `trackURLs`, `start`, `hasSlotFor`, `inFlightFor` and `waitingFor`, plus the `Waiting` struct and `askers_`. Callers elsewhere that pass ad, page or purchase pointers need updating too. I still need to look at each of them, and the purchase reports probably want their own shared identity.

Edge cases: a timer that fires after the collection is destroyed, which the weak pointers cover, and a timer whose hop to the main thread finds no loop, which the catch covers. The default `DZPingAsker()` must compare equal to itself so that the unnamed pings really do share one share.

In the tests, the existing ones switch from `&page` and `nullptr` to `DZPingAsker::next()` and `DZPingAsker()`. The never-answering test should install its own timer. That timer checks it was asked for exactly `kMaxAnswerSeconds` and collects the `fire` callbacks. The test then runs the callbacks itself and checks that the stuck pings free their slots only then, not earlier as the virtual main-loop clock advances. Other askers' pings must still go out meanwhile. A test around deeplink trackers being pinged only when the link opens probably belongs alongside this, since those pings go through the same collection.